When a recorder is slow to stop, the tail of a stopped download can pause past the client's bound and then arrive after the next download's request goes out. Today those stray pictures land in the next backup set. Each set should hold only pictures of its own cameras and time range. Stray pictures should be left out and counted, and the download's summary should report them.

Today CheckBackupFrame only validates a received frame. It checks the prefix and the header, and that the video and audio fit, and it returns how many bytes to keep. It says nothing about which camera the picture belongs to or when it was taken. The receive thread therefore cannot tell a late tail frame from one the current download asked for, so anything that passes the checks goes into whichever set is open. To decide whether a picture belongs to the download, I want the same check to hand back what it already parsed: the channel, the frame type as a key flag, and the prefix time at kRecTimeAt. I use the prefix time because it is the stamp the index keeps. An optional BackupPicture out-parameter defaulting to nullptr does this without a second parse and leaves existing callers unchanged. The header needs the DownloadRange include.

The fields should only be filled for kept frames, so a dropped frame returns 0 with nothing reported. Ranges that overlap cannot be told apart by time, so pictures inside the next range are kept. Elsewhere, the download account needs its range, counters for in-range and foreign pictures, a went-on flag, and summary fields. The fuzzer should check that the reported time equals the little-endian stamp, that the channel is below 16, and that a range built from a picture's own camera and second always holds it. The integration test should pause the tail past the bound and verify that each set holds only its own range's pictures.